Lyric lines with per-word timing tags, like "<00:01.40>头<00:01.60>发", convert wrongly today. Each fragment between tags converts on its own, so multi-character words lose their correct form. Timed lines should convert exactly as the same text without tags would, with every tag kept beside its word.

Today `ChainConverter::convert` takes one view of text and appends the converted result. Every character that starts a piece goes either through the overrides or through the normal path, so a caller can't tell where in the output each piece of the input ended up. The new caller, which strips time tags, converts the bare text in one pass and then has to put the tags back. For that it needs, for each piece converted as a whole, both its offset in the source and its offset in the output. The offsets can't be assumed to line up, because a result can be longer than its input.

I'll add an optional `std::vector<Segment>*` that records those pairs in order. The output offset is counted from the string's size at entry, since `out` is appended to. When the pointer is null nothing extra is recorded. Each path that starts a piece, the override path and the normal path, needs its own record call. A tag that falls inside a matched word can only go to the start of that piece, which is probably the right place. Tests should check 头发 and 一只 with tags and confirm the output matches the untimed result.